When a report template or report information file is saved through KTemplateStream, the file is opened with "w" and truncated right away. If the write then fails, for example on a full disk or because of a crash part-way, the old file is gone and only a partial one is left. Saving should replace the file whole or leave it untouched. Close should also say when the save did not complete, so callers can report the failure.

Right now Open handles both directions with one call, MappedFopen(path, forReading ? "r" : "w"), after it refuses write-protected targets. Close runs fclose and always returns 1. So the target is truncated as soon as it is opened for writing, and any delayed write error that fclose would report is thrown away. The other writers in the project (KKeywordFile, KBCFile, KModelFile) are moving to ktpm::detail::FileReplacement, which writes beside the target and renames over it on Commit. I want this stream to work the same way, not to grow its own temp-file-and-rename code.

Reading stays as it is and keeps using MappedFopen with "r". For writing I keep the write-protection check, create the FileReplacement, and take m_file from its Stream(). If that stream is null, I drop the replacement and Open returns 0. The replacement owns the FILE, so Close must not fclose it. Close commits instead and returns 0 when Commit fails. In every path Close clears m_file and m_lineHeldBack. The header needs a forward declaration and a unique_ptr member. Because the type is incomplete in the header, the constructor has to be defined out of line, beside the destructor. The header comments for Open and Close need updating too.

Tests should check four things. After a write the target holds the new content. Close returns 1 on success. A failed commit returns 0 and leaves the old file unchanged. Reading behaves as before.